Behind nginx, the server takes every client's address to be nginx's loopback address. Per-client limits therefore treat all visitors as one. IPv4 clients on a dual-stack socket also appear as ::ffff: addresses. When the server runs behind the proxy, it should identify the real client address, and the same IPv4 client should always yield one address form.

Today the Router hands each handler request.remoteAddress().toString() as the client address. Behind nginx that value is always loopback, so anything keyed on the address sees a single client. The Router has no way to know whether it sits behind a proxy, so I give it a constructor flag stored in a member. A helper computes the address from that flag. I trust X-Real-IP only when the flag is set and the peer is loopback, and only if the header parses as an address. Otherwise I fall back to the peer, collapsing an IPv4-mapped peer to dotted IPv4.

I prefer X-Real-IP over X-Forwarded-For because nginx sets that single value, so there is no list to parse. Whatever builds the Router must now pass the option through, probably from ServerOptions.behindProxy. Tests should drive the server with different X-Real-IP values and check per-address limits. They should also confirm the header is ignored from non-loopback peers, and exercise real nginx end to end.